Firing a report with HttpFireAndForget is meant to cost the caller nothing, but today it loads the HTTP library, sets up the request and drives it once before returning. When a report is fired at start-up, that work runs before the first frame, so the home screen appears later than it should. Firing should only record the request and return. Requests should go out once the current frame is on screen. The library should stay closed until then, and requests it cannot take should be dropped quietly, as now. The time-out should count from when the request is actually sent.

Right now HttpFireAndForget does all the work at once. It takes a CurlLease if it has none, which opens the library. It creates the shared multi handle and builds an easy handle with SetCommonOptions, Discard and CURLOPT_TIMEOUT_MS. It adds that handle to the multi and calls PollFiredRequests straight away. So a report fired during start-up pays for loading the library and a first multi_perform before control returns. Everything runs on the program's one thread, so that cost lands before the home screen is drawn. The call promises it never waits, but it still delays whatever comes next.

My fix is to split recording from sending. Fired gets a queue of url and time-out pairs, and HttpFireAndForget only appends to it. PollFiredRequests, which the event loop already calls between events, first hands any queued entries to the library and then advances the multi as before. The header comment will say that the loop calls it after presenting a frame. I still need to check that the event loop really calls it at that point and not before the first present; otherwise nothing is gained. I keep the single thread and the existing multi handle rather than adding a timer or a worker, because the design already leans on the loop pumping the multi. The one change is where the first touch happens.

The starting code goes in a helper, StartQueued, in an anonymous namespace. It opens the lease if needed and makes the multi if there is none, then walks the queue. If the library or the multi is unavailable, the remaining entries are dropped, which matches how an unreachable server would drop them today. If setup fails for one entry, only that one is skipped and the rest still go out. The queue is always cleared afterwards.

PollFiredRequests then has a new edge to handle: the lease may be open while nothing is in flight. That happens when every queued entry was dropped, or when the last request finished earlier. In that case it should call CloseFiredRequests and return false, so the library closes once nothing needs it. This also replaces the old close-on-failure path in HttpFireAndForget.

The time-out semantics shift slightly, since the clock now starts when the request is sent rather than when it was fired. The header comment should say so. The function that waits for every fired request also needs a look. If it only checks in_flight, a queue that has not been started might count as "none left", so it should probably go through PollFiredRequests.

For the test, TheLibraryClosesWhenTheLastRequestHasEnded should show that after two fires the library is still closed. It should also show that the reports are sent from inside a wait's event pump, end there while the wait's own handles are in use, and that the library closes afterwards on every round.